Every save re-prepares the same SQL statements from scratch on SQLite connections, even though a record's load and save repeat the same texts each time. Repeated saves and loads should reuse statements already prepared on that connection, so saving stays cheap while results and error reporting stay unchanged.

Today SaveTransaction::exec records the statement and hands it to execBound, which returns a fresh QSqlQuery. Every call pays for a new prepare, and callers like requireOwnRow, update, remove and the category lookup in UserOptClass issue identical texts on every save. I want exec to go through a per-thread store of prepared statements keyed by connection name and text. That store applies only to SQLite; other drivers fall back to execBound. Its size is capped, evicting the least recently used entry. A kept entry is dropped if the connection is closed or now has a different driver, and also if its exec fails, so the error is still raised.

Because the query now lives in the store, exec returns a KeptQuery that callers dereference with ->. So the header's declaration changes and needs the new include, and every caller of tx.exec has to adapt. A test should show that a second identical save reuses one kept statement, using keptStatementCount, and that a failing statement still raises the database's message.